Several designer test fixtures each carry their own copy of the same setup code. One copy builds quiet designer services with a 1024×768 screen, the temp folder as program folder, and no-op tip and splash hooks. Another appends blank slides of a fixed duration to a show. A third selects a set of slides in the image list box and fires the click handler. Keeping these copies in step is tedious and error-prone. The run-commands test should take this setup from one shared place, so that a change to how a test window is prepared is made once. Its behaviour must stay the same.

The run-commands fixture builds its TDesignerServices by hand. It sets Settings, a 1024×768 ScreenSize, the temporary directory as ProgramFolder, and empty RunTip and ShowSplash callbacks, then adds its own Player and DemonstrateSlide. Its addSlides loop creates TSlide objects with default SStyleSheetOptions and an Additional_Time of 10000, appending each at the end of the show. writeLoopingShow repeats that loop on a fresh TSlideShow, inserting at index i, which is the same thing because the show starts empty. select clears every item's selection in ImageListBox, sets the requested ones, then calls ImageListBoxClick. The sound-timing, property-tab, sound-sync, preview-background and design-form fixtures hold the same blocks almost word for word.

I'll put three helpers in a shared test header, DesignerTestWindow.h, under the lvtest namespace, and call them from here. quietDesignerServices(settings, folder) returns the quiet baseline. The caller still sets its extras afterwards, so Player and DemonstrateSlide are assigned on the returned copy. appendBlankSlides(show, count, milliseconds) appends to the end of whatever show it is given. That fits both the form's open show and the standalone one in writeLoopingShow. selectSlides(form, indexes) does the clear-set-click routine. The preview-background test passes a std::vector rather than an initializer_list, so selectSlides probably has to accept any iterable range of ints, perhaps as a template.

I'd rather not use a common base fixture class. The fixtures differ in what they add on top: a player, a demonstrate hook, resetting Modified after selecting, and tone files. Free functions keep each fixture's shape intact. One edge case is the property-tab fixture, which never set Additional_Time. Passing 0 there is only equivalent if the default is 0, and I need to check that in TSlide before relying on it. Appending at Count() instead of i is harmless because the loop is the only thing adding slides.

No new test is needed. The existing RunCommandsTest cases already pin the behaviour. They depend on slide timings of 10 s, on selection driving ImageListBoxClick, and on the looping show file written with three slides. The destructor still checks for pending answers. I'll rerun every affected suite, and the header has to be reachable on the test include path for all of them.